Two problems in the dialogs built from the shared parts. First, on Linux a screen reader announces a combo box by its current entry only, so a user hears "Numérique" or a field name and not what the box is for, such as the caption of the label beside it. The box should be announced by its label, with the current entry given as its value, and an editable box's inner edit field should carry the same name. Second, pressing Enter in the dialogs does not confirm them. Enter should confirm with "OK" wherever the focused box does not use the key itself.

Right now OkCancelRow turns auto-default off on both "Annuler" and "OK". That was done so an auto-default button would not take Enter meant for the dialog's boxes. But no button is the default either, so Enter pressed in a box does nothing. Making "OK" the default and leaving auto-default off on both keeps the default fixed on "OK" whichever button has the focus. Boxes that use Enter themselves still get it first, and ClickOnEnter still lets a focused button click itself. I also need to update the header comment, which still says Enter belongs to the boxes.

For the combo boxes, calling setAccessibleName alone is not enough. Qt's built-in accessible interface for QComboBox reports the current text as the Name on Linux. So I will install an accessibility factory that returns a QAccessibleWidget subclass for combos I have marked. It reports accessibleName() as Name, currentText() as Value, and defers everything else to QAccessibleWidget. I mark combos with a dynamic property instead of subclassing QComboBox, so the existing construction code (TypeComboBox and others) stays as it is. The factory is installed once, through a function-local static. It returns nullptr for anything unmarked, so other widgets keep Qt's own interfaces.

The tricky case is an editable combo. Its line edit can make Qt build and cache the combo's interface before my property is set, and then my factory would never be asked. So after setting the property I query the interface, and if it is not mine I delete it by its unique id, so that the next query goes through the factory. The inner QLineEdit, if there is one, gets the same accessible name, so focus landing there reads correctly. Tests should check that a marked combo's Name is the label and its Value is the current entry, for both editable and non-editable combos. They should also check that Enter in a plain box of a dialog clicks "OK".